Error messages across the tool quote back whatever the user, a CSV file or a server handed in. Today that text is echoed in full, so a pasted megabyte or a runaway CSV cell floods the terminal. Some inputs are never bounded in length before they are processed. Quoted values in complaints should be kept to a readable size, with control characters shown rather than obeyed. Query fields far beyond any sensible length should be refused up front with a short message that states their size.

In this file, OneOfCodes, the servico check in CheckFieldText, and by way of CepComplaint the CEP cleaning all build their complaints by pasting std::string(text) straight into the message. The only check on CEP text is CepDigits, and CheckFieldText has no notion of length at all. A value of any size is carried through and then printed back in full. The same pattern appears in the batch header errors, the age options, the REST options, the integer conversion and the multipart reader. So the fix is a shared Echoed helper applied at every site that quotes a value, plus one length guard.

For the guard I am calling OverLongInput(field.name, text) first thing in CheckFieldText, and in CleanCepField right after it confirms the field is a CEP field. An oversize CEP is then reported by its size instead of reaching CepDigits. OverLongInput first compares byte size to kMaxInputCharacters, which is cheap because the byte count bounds the character count. Only when that test fails does it count UTF-8 lead bytes. A string of multibyte characters that is long in bytes but short in characters therefore still passes. The complaint gives the character count and the limit and never repeats the text. ConvertQueryInputs runs the same check over every field, so paths that skip this file are covered too.

Tests should cover three cases. A field just at the limit is accepted and one past it is rejected. A multibyte string over the limit in bytes but not in characters is accepted. An invalid formato or servico value that is long shows up in the message in its shortened form.